The resume test for the Korvandel launcher makes a loose claim about the second run, and that weakens it. On that run the client takes a short look at the signed front of the package and then fetches the rest from where the earlier download was cut. Today the test only checks that the last transfer starts at the cut and that the combined bytes come to less than one whole package. It should instead say exactly what happens: two transfers of the current package. The first starts at offset zero and is broken off before the end. The second sends exactly the bytes from the cut to the end. This has to hold reliably even when the server sends very fast over loopback.

At the moment the test reads the FTP log and gathers the served RETRs. It checks that every RETR is for kClientPackagePath and adds up the bytes sent. It then asserts three things: the list is not empty, the last entry starts at `cut` and carries exactly `package.size() - cut` bytes, and the total is below the package size. That total is the only sign that the front look was cut short. It also never checks how many RETRs there were, or that the first one began at offset 0.

I want to assert the sequence directly. There should be exactly two RETRs. The first has offset 0 and sent strictly less than the package size, and the second has offset `cut` and sent equal to the remainder. Testing the size before indexing, with ASSERT_EQ(retrs.size(), 2u), keeps the indexing well-defined. The per-path check on each RETR stays as it is.

There is a timing problem with asserting that the first RETR was incomplete. The client stops the front look by closing its data connection. Over loopback, a server running at full speed may already have pushed the whole package into the socket buffers by then, so the log would record a complete send. The summed-bytes check probably caught that case only some of the time. To make "broken off" something I can rely on, the server should send more slowly. ServeFtp already takes extra arguments, so on the resumed run I pass a rate option alongside --log. I set a constant of 512 KiB per second, which should give the server only a second or two of sending before the client closes. A comment next to the constant explains this. I still need to confirm that the FTP server script accepts `--rate` in bytes per second. If it does not, it needs that support.

The first run stays as it is. The rate only applies to the resumed run, because that is where the cut-short look happens. One edge case: a slower rate also slows the tail transfer after the cut. It stays bounded as long as the package is not large, but the test's run time is worth watching.